Today the storyboard page only understands the built-in story. It has five hard-coded sections (opening, three partners' routes, ending), hard-coded partner names, and scene titles taken from the built-in tables. Messages are single-character ids, and paths are fixed as three first answers × three route answers × match or miss. A data folder that brings its own story script cannot be shown properly. Its sections, path descriptions and named messages get squeezed into the built-in shape. The page should instead lay itself out from whatever story is being played. That means its sections, paths, scene titles, notes and intro. It should also show script-level findings and notes beside the card at the script line where each one applies. Notes should look different from real findings and not be counted as findings.

Right now WriteBoard takes the raw per-path moment lists and the StoryPath list. It builds the board itself. It dedupes moments on a key that joins kind, scene, message id, page, chapter and picture. It orders the items with a tuple of chapter, step and roll slot. It files them into six fixed slots, and slot 0 is folded into the "Title and opening" slot by taking the max with 1. DescribePaths and SceneTitle reach into routeRecords and firstChoiceLines and depend on exactly three partners and a match/miss bit. The nav anchors are a fixed array, and the "stopped before the staff roll" note assumes every path ends in a "roll" scene. None of that holds for a story that comes from a script.

The cause is that the writer mixes two jobs: knowing the story and rendering HTML. I want to split them. The caller does the story-specific work: grouping moments, ordering them, naming sections, titling scenes, wording path sets and writing notes. It passes one description of the page, a BoardPage with items, sections, intro, notes, pathCount and pathList, and the writer only renders it. I could make the writer generic by passing callbacks for titles and path text, but that leaves the dedupe and ordering logic in a file that still has to guess at the story's shape. One plain description is easier to build from both the built-in player and the script player, and easier to test. Because of this the story tables include, std::set and std::tuple are no longer needed here. HtmlEscape moves out of the anonymous namespace so the callers that build the titles can use it. That is probably why item.title goes in unescaped while pathsText and place are escaped.

Messages become string keys, so a named message ("tx{NAME}") and a one-byte id share one path. The layouts map, the concerns check and MessageLabel all switch to std::string, to match the new LayOutMessage signature. A finding also concerns a card when its line is positive and equals the card's placeLine and placeFile. That way a script error lands on the choice or scene at that line, and the check happens before the message test. A card with a place gets a monospace chip that shows it.

Findings gain a note flag. Notes render with a "note" class in a calmer colour, they are left out of stats->findings, and a note alone does not mark a card flagged. The "Findings" count in the nav still uses findings.size(), so it includes notes, which is acceptable because they are listed there. The fixed intro paragraph is replaced by page.intro. A "Paths" section lists pathList when the caller supplies one. The old stopped-path message becomes just one of page.notes, worded by the caller.

Edge cases: an item whose section index is negative or past the end of sections is skipped, not written out of bounds. Sections with no cards appear neither in the nav nor on the page. Section ids and names are escaped because they now come from data. "1 moment" is now singular. A finding with line 0 must not match cards whose placeLine is 0, so the test is f.line > 0.

Elsewhere, the built-in player has to build the BoardPage. It takes on the old dedupe, ordering, DescribePaths and SceneTitle logic, and the script player needs its own builder. The tool gains a way to pick the built-in story. Tests should pin down several things. The built-in board still shows each page and scene exactly once, with "every path", "Hiyori's route" and "Staff roll with Heren". Notes are not counted as findings. The default data run as a script gives the same pictures, with cards labelled by their script line.